Memo (BLOB) text written through a field's string access is stored as raw UTF-8. Every other reader of the table, such as qbtool and the wizards, reads memos in the table's code page, so non-ASCII text is garbled for them. Memo text should be written and read in the table's code page. Memos already stored as UTF-8 by earlier versions must still read back as their text. Text with a character the code page cannot hold should be refused, and the stored memo should be left as it was.

Right now Field::AsString on a BLOB returns the stream's bytes exactly as stored, and SetAsString writes the string's bytes exactly as given. Text like "Grüße æøå €" therefore lands on disk as UTF-8, while the table declares a code page. The generic Field has no way to know that code page, so I'm putting two virtual hooks on DataSet, BlobBytesToText and BlobTextToBytes. By default they pass the bytes through unchanged. The table overrides them to convert to and from its code page. A reader that finds valid UTF-8 with multibyte sequences should probably decode it as UTF-8 rather than as the code page, so that old memos keep reading correctly.

For a character the code page lacks, the conversion raises FieldConvertError. I run it before the write stream opens, because opening the stream probably truncates the value. Writing raw bytes through CreateBlobStream keeps its current behaviour. For the test, the stored bytes of the German, Danish and euro sample should be exactly the single-byte code page values (the test expects ü→FC, ß→DF, €→80). AsString and DisplayText should both round-trip the text. Raw code-page bytes and old UTF-8 bytes should both read as text. "Łódź" should throw and leave "Grüße" in place after Post.